The shared layout check, which asserts that every control's caption fits in its window, judges some controls by the wrong text. An eliding label is measured by its whole text, not by what it draws. A drop-down is not measured at all, so its entry can run under the arrow unnoticed. Text that is cut can also lose its end with nothing to show it. The window's own title is never checked, although a title the frame cuts off is just as unreadable. The check should judge what each control actually draws, insist that any cut text ends in an ellipsis, and fail when a framed window's title does not fit its width.

Today captionOf() knows three kinds of control: a QLabel gives its text(), a button its caption, and a QGroupBox its title with the ampersands removed. Everything else gives an empty string, which fits trivially. The room a caption gets is the control's width, less 24 for a button and 16 for a group box. So a drop-down is skipped entirely. An eliding label is treated as a plain QLabel and measured by its full text, which it never draws whole. The check therefore fails where the screen is fine, and passes where the screen is not.

I want captionOf() to return what the control draws. For ElidingLabel I use shownText(). I test it with dynamic_cast so that the match does not depend on whether that class declares its own meta-object. It has to come before the QLabel branch, or that branch catches it first. For our ComboBox I use its shownText(), which elides the bounded current text to the label rectangle. A plain QComboBox gives currentText(), since it draws that, even if the style clips it. An editable drop-down gives an empty string, because its line edit draws the text and is a child that gets its own check. Again the subclass must be tested before the base class.

Knowing only what is drawn is not enough to say whether a cut is honest. So I add wholeTextOf(), which gives the full text for the two eliding controls and otherwise falls back to captionOf(). Wherever the two differ, the drawn text must end in U+2026. This catches a control that clips silently, which is exactly what the stock combo style does and what the new ComboBox paintEvent avoids.

The room for a drop-down cannot be the control's width, because the arrow takes part of it. Rather than guess a fixed number for the arrow, as the button and group-box cases do, I ask the style for SC_ComboBoxEditField. I build the option from the widget and set the editable flag, then take two pixels off. That matches ComboBox::textRect, which insets the label one pixel on each side. The check then measures the same rectangle the control elides against, on any style.

For the title I add expectTitleFits(). The frame draws the title in bold type between the window icon and the buttons, so I measure the title with a bold copy of the application font and add a fixed 72 pixels for the icon and buttons. This is an estimate; asking the window manager for the real figure is not portable. The comment says the figure is approximate. expectControlsFit() calls it only for a real top-level window that is not frameless, since embedded panels and frameless popups have no title bar.

The tests should pin down several things. A long memo title ends in an ellipsis before the font button, at the memo's design width and when widened, while the memo keeps the whole title. The main window's group filter shows its all-groups entry whole in every language and cuts a long group with an ellipsis that is a prefix of the name. The group caption stays clear of the box. The language window and other dialogs whose titles or combos now fail the stricter check probably need wider layouts, and their expected geometry has to follow.